When a polygon has four or more corners on one circle, the triangulator's output depends on how the corners are numbered. Storing the same points in a different order, or starting from a different index, gives different triangles or the same triangles in a different order. For large inputs it should not: the same polygon should give the same triangles, in the same output order, however its corners are stored. Small inputs must keep exactly the triangles and order they produce today, because callers and saved files rely on them. Large inputs also spend too long on point location, edge forcing and outer-face removal, and that should improve.

Right now InsertPoints inserts points in the InsertionOrder that follows startIndex. Each new vertex is legalised inline, and for large sets each walk starts at a vertex that mGrid returns as being near the point. ForceEdge records the half-edges it has crossed in the tree mSeen. RemoveOuterTriangles reuses that same tree to collect the faces to delete, and for every corner it looks up both the uv and vw half-edges again. ForceConstraints calls TableVertex twice per edge, and SegmentsCross always runs the full SegmentIntersection2D.

The numbering dependence comes from the insertion order. On a Delaunay tie the incircle test cannot choose, so the vertex that arrives first decides which diagonal survives. That order comes from indices, not coordinates. My fix is to insert large sets in an order computed from the coordinates alone. I use ZnxSpatialInsertionOrder into a new mOrder array once mPointCount reaches 256, and put that threshold in kSpatialOrderMinPoints. Consecutive points are then close in the plane, so a walk from the last vertex crosses only a few faces and the mesh is built in spatial order. Below 256 points I keep the old path untouched, which is the only way to preserve existing output. I considered a symbolic tie-break inside the predicates, but it would change the small sets as well. A coordinate-only order leaves them alone. Non-finite coordinates have no place on a curve through the box, so such sets keep the old order and the grid. The grid's comment needs updating to say it now serves only that case. The new path locates each point against a stack probe Vertex, so the predicates see the same values the mesh holds. The legalisation loop becomes LegalizeAround so that both paths share it.

While I am in this code I want to remove the tree work from large inputs. mCrossed becomes a ZnxPointerIndexMap, reset per ForceEdge, and a repeat still means failure. For the outer faces, I push them into mScratch with repeats, then sort by address and drop duplicates. Deleting in address order probably matches the order the ordered set gave before, but I still need to check how the old tree compared its keys. A loop that passes one corner many times could make that list grow without limit. So I compact it whenever it exceeds twice the face count plus 64. mScratch is free at that point because no legalisation runs during removal.

Several lookups can be reused. In ForceConstraints the end of each edge is the start of the next, so I look up one vertex per corner. Before the i == j skip, b still has to advance. In RemoveOuterTriangles the mesh does not change until the deletions, so the previous corner's vw becomes the next corner's uv, and I only search again at k == 0. SegmentsCross gets a cheap rejection for edges whose two ends lie on the same side of line AB beyond a margin of four tolerances plus 1e-9 times the coordinate scale. That margin safely exceeds the square-root-of-two tolerance the full test allows. When AB has zero length I skip the prefilter.

The pointer map's hash should keep keys from one page in nearby slots, so that passing over pool elements in creation order walks the table in sequence. Since the hash now places the slot itself, SlotOf drops its >> 20 and applies only the mask.

The tests should shuffle large polygons: a regular 300-gon, the same with its centre, a 17 by 17 grid, and a grid hole inside a regular polygon. They should map the triangles back to original indices and require identical triangles in identical output order, along with the expected triangle counts. Repeated points keep their index order among themselves, so the test inputs should avoid duplicates. The existing small-set tests must still pass unchanged.